Importing a large duty list is slow. Scanning the text for the commas and quotes that separate cells takes too long, and each row's cell texts are copied into the new items when they could be handed over. Import should run faster, and the cells found must be exactly the ones a plain byte-by-byte search finds.

FindCellMark scans from `from` for any of up to three mark bytes. Ahead of any leftover bytes, it checks eight bytes per step with a word trick that sets a byte's high bit when that byte matches a pattern. On SSE2 builds I can add a sixteen-byte loop ahead of it. That loop compares the chunk against the three patterns, ORs the results, and takes the lowest set bit of the movemask. The patterns already repeat the first mark when fewer kinds are given, so a duplicated compare does no harm. The word loop and the byte-wise tail still handle whatever is left. Separately, ItemFromDutyRow and ItemFromRow copy each cell string into the item. I can move the strings out instead, once each cell's last read has happened. For example, cell(2) goes to CategoryOf before it is moved into RecommendedType. ItemFromDutyRow must take the row by value and resize it to at least DutyListColumns, and the caller has to move rows[i].

The test should compare the search with a naive loop. It should cover lengths 0 to 40, so the 16-byte chunk, the 8-byte word and the tail each get exercised. It should place every mark at every position, include a decoy ';', and include a high byte (0xE9) that a signed compare could mishandle. It should start from 0, 2, the mark's position and one past the end, and try each mark set of one, two or three kinds.